The window writes every item save and every description or icon repoint straight into the ROM, and there is no way to take a change back from the window. The command line is gaining a history kept beside the ROM with undo and redo. The window should offer the same through an Edit menu between File and Help. It should have Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and a Keep History toggle. After a step the controls should show the file as it now stands. A mistaken save then no longer means restoring a backup by hand.

Today Form1::BuildMenus builds only a File menu and a Help menu. The handlers save_Click, Command2_Click and Command3_Click each call into the core and report an error or update the controls. OpenRom copies opened->state into state_, and RefuseRom disables the controls. Nothing in the window knows about the history the core now keeps. The only place the window could decide whether history is kept is state_.keepHistory, which the core's open result fills in. The command-line session sets it from --no-history, but the window has no such option.

I am putting the menu into its own EditMenu class rather than adding more actions and slots to Form1, which is already large. EditMenu is created in BuildMenus between the File and Help blocks so that it lands in the middle of the menu bar. It needs three things from the window. The first is the ROM path, but only when a ROM is really open. I judge that by whether save exists and is enabled, and otherwise hand back an empty path, so undo is off before any open and after a refused ROM. The second is a callback that redraws after a step. The third is the window's ShowError. The Keep History toggle reports through a keepHistoryChanged signal that writes state_.keepHistory. Because OpenRom overwrites state_ wholesale, it has to reapply editMenu_->KeepHistory() after the copy, or the toggle would silently reset on every open.

The menu's enabled states go stale whenever the file or the open ROM changes. So OpenRom, RefuseRom and each successful save or repoint call editMenu_->Refresh(). In the handlers that call comes right after the error check returns, since a failed write adds nothing to undo.

After an undo or redo the file differs under the controls, and names may have changed, so ShowAfterHistoryStep reads the list again with ListItemNames and refills it. It selects the item the history entry's label points to when that position lies within the new count. Otherwise it keeps the current row, clamped to at least 0 for an empty selection. A failure to read the names goes to ShowError, and the list is left as it was.

The header needs forward declarations of EditMenu and HistoryEntry, the editMenu_ member and the new method. The layout test must pin the menu bar at three menus: mnuEdit titled "&Edit" in the middle, holding mnuEditUndo and mnuEditRedo off at start with their shortcuts, then a separator and mnuEditKeepHistory. A core test should drive random saves and repoints with undos and redos against a model. It should check that the file returns byte for byte to the right state each time.